Two test files each carry their own private copy of the Ogg page helpers: the page-size calculation, the CRC-32 checksum, and the routine that rewrites a page's checksum the way a crafted file would. The copies have already drifted apart. One clamps the checksum to the bytes the file actually holds, and the other reads past the end on a truncated page. I want a single shared helper in the audio test support library that both suites use. The Ogg refusal tests should then agree on how a crafted page is checksummed and stop diverging.

In this file an anonymous namespace holds three helpers. Crc runs the non-reflected CRC-32 with polynomial 0x04C11DB7 over a byte range. PageSize adds 27, the lacing count at byte 26, and each lacing value. FixPage zeroes bytes 22 to 25, checksums the page, and writes the result back little-endian. The other Ogg suite has near-identical copies, OggCrc, PageSize and FixPage, but its FixPage clamps the length to b.size() - at. This one has no clamp, so a page whose lacing claims more than the file holds would be read out of bounds here. The duplication is the cause of that divergence.

I'm moving the page helpers into the ts namespace beside MakeOggTone. OggPageSize and FixOggPage go there, declared in the support header. I'm keeping the checksum loop inside FixOggPage and not exporting a CRC function, because no test needs the raw CRC on its own. The shared version takes the clamped behaviour, computing the page size and the bytes remaining, taking the smaller, and summing only over that. I could instead fold the other suite into this file's unclamped form, but that is the wrong direction, since the other suite deliberately sets a lacing value of 255 on the first page. The support file needs <algorithm> for std::min.

In this file, the DamagedAndCraftedStreamsAreRefused cases call ts::OggPageSize to locate the second and third pages and ts::FixOggPage inside the edit lambda and the vendor-length case. The other suite does the same, and both lose their local copies. That suite keeps using PutLE elsewhere, so PutLE stays while the Ogg helpers leave it. For every page these tests rewrite that fits inside the file, the clamp changes nothing, so the checksums match what this file computed before.

What the tests should keep pinning down is unchanged: the game's own track and a freshly encoded tone pass the check, and each damaged or crafted stream is refused even when its page checksum is correct. A crafted page longer than the file should now also get a checksum without reading past the buffer.